Opening a large audio file is slow today because the decoder reads every packet up front just to learn the exact track length. Files should open quickly with an estimated length instead, and playback should switch to the exact length once it is known. The switch must not truncate a track, stall the decoder at a wrong end, or make a stopped track look finished.

The engine header covers the decoder thread and the output thread, all guarded by mutex_. totalFrames_ is read once from the decoder at open and treated as final. Once the decoder only gives an estimate, and a background scan finds the exact length later, the engine needs two things. It must know whether totalFrames_ is exact, which I record in a new lengthExact_ field. It also needs a single point, called with mutex_ held, that takes the found length: adoptFoundLength(), which returns true once the length is exact. I call it from play(), seek() and pull() rather than pushing the length in from the scan thread. That keeps every write to totalFrames_ and lengthMs_ on the threads that already hold mutex_, and the scan callback only takes mutex_ to notify decoderWake_. The header comment has to name this third thread and what it does.

Edge case: when the engine is stopped or paused at or past the found end, adopting the length would make position equal length with no end reported. So adoption waits for the next play. Tests should cover these cases: a decoder thread parked at the estimated end resumes after the scan, a seek past the estimate clamps to the exact length, and a paused position past the found end does not become finished.